The job panel can hold only one file at a time. The file dialog picks a single file, and dropping more than one file on the window is refused. People who cut several small designs want to put them on one piece of material together and cut them in a single job, instead of running one job per file and wasting material. They want to open or drop several files, see which files are in the job, add designs or take one out, and set up the material the designs share. That material should be remembered per cutter. Text typed in and handed over as a file should appear under a name the person recognises, not the hidden file's name.

Today JobPanel keeps one QString path. openLater and open each take a single path, and filePath returns it. The constructor builds one row: a label and an "Open…" button wired to chooseFile, which opens a QFileDialog in ExistingFile mode and connects fileSelected to openLater. In the main window, the drop handling accepts only when there is exactly one local URL. So the single-file assumption sits in the header's state, in the dialog and in the drop path. There is also nowhere to describe the material the designs would share.

I'll replace path with a QStringList files and keep filePath as files.value(0), so callers that only want the first file keep working. I'll add openFilesLater and openFiles, and a filePaths accessor. Both dialog paths, opening a job and adding designs, go through one helper, pickFiles(bool adding), in ExistingFiles mode, with chooseFile and a new addFiles slot calling it. The dialog's filter also gains *.svgz. removeChosenFile drops the selected entry from a QListWidget, which buildFileRows builds together with a remove button. showFiles keeps that list in step with the files. openLater and open gain an optional shown name, kept in shownName, and jobName falls back to the files' names when it is empty. I'm keeping the single-file entry points rather than folding everything into the list form: existing callers stay untouched, and opening one file behaves as before.

The material settings get their own SheetPanel, owned by JobPanel and exposed through sheetPanel(). I'm not folding them into the cutter options, because a PLT job is measured against the material when it is read, not converted. When the sheet changes and files are open, I reload, and I pass !isDrawing() as load's again flag. A report signal from the sheet panel is forwarded. Outside this header, MainWindow needs several edits. It should tell the sheet panel which cutter is connected, keyed as usb:path or tcp:host:port. It should accept any number of local files on drop, refusing the whole drop if any URL is not local. It should show a refusal in the summary instead of describing the job, except in QR mode. Window memory has to save and restore the sheet panel's widgets under a "sheet/" prefix, and then ask the panel to reload the cutter's material from settings.

For edge cases: an empty selection does nothing, and removing the last file should leave the panel with no job open. The QR mode keeps its own single-file flow, so its refusal text is not surfaced in the summary. A dialog's starting folder comes from filePath(), which is empty with no files; QFileInfo of an empty string yields something harmless. Probably jobName should be used for the label and the cutter's record instead of the raw file name.

Tests should pin these down. openFiles with two drawings should produce one prepared job and list both files. Removing one should reload with the other. A drop mixing a remote URL should be refused. Changing the sheet should reread a PLT job. A shown name should replace the file name in the label.